`kavexctl write` sends a configuration file to the exchange even when a configuration password has been set. That is the password that is supposed to guard configuration writes, so today the command line goes around it. With a password set, `kavexctl write` should send nothing until the right password is given. It should ask on the terminal, or read the password from standard input with `--password-stdin` so scripts can use it. A wrong or missing password should end with exit status 1 and "Falsches Paßwort", and the exchange should stay untouched. The usage text should say all of this.

Right now `runWrite` parses its arguments with `parseFileArgs` (the only flag it knows is `--units`) and loads the file with `loadSupportedConfigFile`. It then opens a `CtlLink` and writes. Nothing in that path looks at a configuration password. So anyone with access to the serial port and a `.KVX` file can overwrite the exchange's setup, even when a password has been stored in kavexctl's configuration folder.

I want the check to sit after the file has loaded and before `link.open()`. If the file is unusable, the user still gets that error first, and no password prompt comes before it. If the password is wrong, the link is never opened, so not a single byte reaches the exchange. Putting the check in a separate `CtlPassword::checkForWrite(options, fromStdin)` keeps `runWrite` short, and other writing commands can probably reuse it later. `--password-stdin` has to be taken out of the argument list before `parseFileArgs` sees it, or it would count as an unexpected second flag or path. The synopsis registered with `CtlRegistrar`, the usage error and the general usage text all need the new flag. The exit-status line in `printUsage` should say that a wrong password counts as status 1. I'll also add the 128 + signal case that SIGINT/SIGTERM handling already produces.

The edge cases I care about are these. Without `--password-stdin` and with no terminal, kavexctl cannot ask, so it must fail rather than read stdin silently or skip the check. Judging by the test I want, it should report "Falsches Paßwort" in that case too. A password that differs only in case ("kavex" vs "Kavex") must be rejected. When no password is set at all, the check must let the write through unchanged, so existing scripts keep working.

The test belongs in the end-to-end config suite, against kavex-sim. It needs its own helper that sets `XDG_CONFIG_HOME` to a `QTemporaryDir`, so the password store is isolated and doesn't touch the developer's real configuration. The helper also feeds standard input. First it sets the password through `kavexctl password --password-stdin` with an empty old password and a new one plus its repeat. A mismatched repeat must report "Paßwort-Wiederholung stimmt nicht", and a matching one must exit 0. Then it runs three writes. One has no flag, so it is not asked at all. One has the wrong case, and one has the right password. For each run it compares `exchange.cellBytes().size()` before and after. The size should grow only for the successful write, and each failure should exit 1 with "Falsches Paßwort" on standard error. That pins down both the exit status and the guarantee that nothing is sent.

The other small reformatting in neighbouring files is only line wrapping and doesn't affect this.